The shared helper header of the reliability suites (key managers and encryptors held by RAII, the keys a key manager holds, descriptor counts, directory contents) depends on GoogleTest and reports problems through test assertions. A stress program that runs outside any test framework needs the same helpers, but it cannot use them today. The helpers should work without GoogleTest and report failures in a way any caller can handle. A caller should also be able to ask for one key's bytes on its own and learn plainly when that key cannot be obtained. The existing suites must behave as before.

Today the header includes gtest and reports failures through its macros. NewKeyManager wraps CreateKeyManager in EXPECT_EQ. KeysOf wraps the second ListKeys call in EXPECT_EQ, and when GetKey fails for a listed key it calls ADD_FAILURE and skips that key. GuidOf wraps String2Guid in EXPECT_TRUE. These marks only mean something inside a running test. A plain program has nothing to record them, and after a failed check the helpers keep going anyway. For example, NewKeyManager would return a KeyManagerPtr around a null pointer.

I will drop the gtest include and throw instead. NewKeyManager throws std::runtime_error when CreateKeyManager does not return S_OK or leaves the pointer null. The null check is new, and it matters because a throw is now the only signal the caller gets. KeysOf throws when the sized ListKeys call fails or when a listed key cannot be fetched. GuidOf throws std::invalid_argument on text that does not parse. I choose exceptions over return codes so the call sites stay unchanged. Inside the suites, GoogleTest reports an uncaught exception in a test body as a failure, so the tests still fail where they failed before. The difference is that the failing test stops at that point instead of continuing with partial data. That is a reasonable trade, because the data after such a failure would not be worth checking anyway.

KeysOf fetches each key's bytes inline. I will move that into KeyBytesOf, which returns std::optional<std::string>: the bytes when GetKey gives S_OK, nothing otherwise. The copy handed out is still wiped with OPENSSL_cleanse over keyLength + 1 bytes and then freed, as before. The stress program probably needs to look up a single key and treat "not available" as an ordinary answer, not an error, so an optional fits better than a throw there. KeysOf then turns an empty result into an exception, because a key that ListKeys reported but GetKey will not give is an inconsistency.

One edge case: the first ListKeys call, which only learns the count, still has its result ignored, as today. Only the second call's status is checked. Also, KeysOf used to build a partial set when one key failed, and now it yields no set at all. Any test that depended on the partial set would change behaviour, which still needs a look. Since ADD_FAILURE already failed such a test, this is probably fine.

Removing gtest from this header means any suite that got gtest only through it must include gtest itself; I need to check each includer. In one suite, an EXPECT_FALSE sits directly under an unbraced if. GoogleTest's assertion macros expand into if/else, so that shape probably draws a dangling-else warning once the build is adjusted. I will brace it; that changes nothing in behaviour.

For tests, I want to pin down three things. The header compiles in a target without GoogleTest. KeyBytesOf returns the same bytes that KeysOf reports for a listed key, and nothing for an id the manager does not hold. GuidOf throws on malformed text. Finally, the existing reliability suites should pass unchanged.